When a database statement fails in the data module, every reading and writing path catches everything and only hands back a bare failure code (dbFailed, or false). Why it failed is thrown away: a locked database, a refused commit and a broken statement all look the same to the window and to whoever reads the report. The failure should be kept: what went wrong and which data-module operation it happened in, so it can be reported afterwards. The values each call returns must stay exactly as they are today, so existing callers keep working.

Each helper here (CountRows, LookUp, Exists) wraps its work in try with a catch-all that returns dbFailed or false. WriteTransaction's constructor leaves open false when StartWriteTransaction throws. Commit catches a failed session->Commit, rolls back and returns failure. The real cause is the catch-all itself. It discards the exception, so nothing downstream can say why a store failed. The same pattern is repeated in every data-module file, including ReadRows and the patient, staff and check-up calls.

Rewriting each catch block by hand would spread the recording logic over dozens of places. Instead I route them all through one helper in the store-failure code. It takes the fallback value and a lambda, and probably records the exception before returning the fallback. The public TDBDM entry points name themselves, so a recorded failure says which operation it came from. Inside this file the conversion is mostly mechanical, with a few points to watch. Each lambda has to return the fallback's own type: int for the dbFailed sites, bool for Exists and the transaction. The constructor now assigns open from the result of a lambda that returns true. Commit is the awkward one. Its rollback lived in the catch branch, so it becomes an if on a lambda that commits and returns true, and Rollback plus return failure follow outside. The comment explaining why the rollback is deliberate moves along with it.

One thing still needs a look: whether Rollback, when it throws, could overwrite the commit's recorded failure with its own. Tests should pin down three things. A throw in each wrapped path still returns the same value as before. A refused commit still rolls back, returns failure and leaves open false. The cause and operation name are kept for reporting.